The Windows end-to-end tests wait with scattered, inconsistent timeouts: 5 s, 10 s, 20 s, and 1 s message timeouts. Under slow emulation these limits are too tight and the tests fail spuriously. All waits should share one generous patience value, so that slow machines stop producing false failures.

In the Controller fixture, PumpUntil spins on GetTickCount. It serves window messages and the invoker until `done` holds, and it gives up once more than a hard-coded 5000 ms has passed. The comment says "false after 5 s". Elsewhere the same idea is written with 10 s, 20 s and 1 s limits, and several sites have their own polling loop. None of these numbers was chosen with a busy emulated UI thread in mind, so a slow run looks like a failure.

I'm pulling in the shared tests/wait_until.hpp header. Its kPatienceMs replaces the 5000 literal, and the comment changes to "once the patience runs out" so it doesn't pin a number. I'm keeping PumpUntil's own loop rather than switching to WaitUntil. It has to pump messages with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage between checks, and a plain poll-and-sleep helper probably wouldn't serve the invoker. The elapsed check is an unsigned DWORD subtraction, so tick-count wraparound still works. A test should confirm that a slow-but-successful wait now passes and that a genuine stall still returns false.